When the output is a new file that replaces the old one only at the end, the program keeps every product in memory, or reads both inputs a second time, until the first pass is done, and only then writes. It should write the products to that new file as they are formed. This saves memory and the second read. Every other kind of output must still be opened only after both inputs are read to their end.

Today main calls start_run and first_pass and only then open_output. This is done so that both inputs are read to their end before the output is touched. The cost is that the products are either kept in memory or formed again in second_pass. But when the output is a fresh file that replaces the target at the end, the target itself is untouched until then. So I can make that file before start_run and hand its descriptor in. I prefer this to opening the output early in every case, because standard output, devices, in-place writes, directories and errors must keep their old order. open_replacement therefore returns false and makes nothing in those cases, and open_output runs after first_pass as before. The temp file has to be opened O_RDWR so that the products can be read back for the deviations.

If writing fails in the first pass and the inputs aren't read twice, the products can't be formed again. So I end the run and close with run.early_error. The engine test should run every budget and thread count with early on and off. It should expect the same output and summary as the oracle.